The hex encoding that carries bytes over the request protocol is written out twice: once in the pty device server and again, inline, in the Windows-side client. The server's logic for pushing bytes through the pseudo-terminal and waiting for them to arrive, and for reading a given number of bytes with a time limit, sits inside its command handlers where nothing else can reuse it. I want one shared definition of the wire encoding and reusable terminal I/O, so the two sides cannot drift apart. The "send" and "receive" commands should keep answering as they do now.

The server's `send` writes the bytes to the master side. It then polls the terminal side, checking FIONREAD every 50 ms, until the terminal reports at least that many bytes or the five-second `kPatience` runs out, and answers "ok" or "late". A short write or a missing master gives "failed". `receive` polls the master and reads chunks of up to 256 bytes, never more than are still wanted, until it has `count` bytes, a read returns nothing, or the deadline passes. It hex-encodes whatever it got. `toHex` and `fromHex` are local to this file, and the client's `PtyDevice::send` and `PtyDevice::receive` repeat the same loops by hand.

The need is duplication of a protocol detail. If one copy of the hex format changes, the other silently misreads. The obvious fix is to move `toHex`/`fromHex` into a small header shared by both programs, and to move the two waiting loops into their own pty I/O unit. The handlers then shrink to protocol glue: check the device and format the answer. I would rather extract these than have the client reach into server code, because the client builds for Windows and should only depend on the plain string helpers.

Edge cases need care. `fromHex` drops a trailing odd digit and lets `std::stoi` throw on non-hex input, and the shared version should keep that behaviour so neither side changes. `send` still checks `master < 0` and answers "failed". With a boolean helper, a failed or short write would probably be reported as "late" instead of "failed". The client only compares against "ok", so both still read as failure there, but I should check whether anything else looks for "failed". The receive helper must keep the old guard of returning nothing when the master is negative. `kPatience` and `timeLeft` move with the loops.

Tests should pin down that `toHex` followed by `fromHex` round-trips all 256 byte values and that the output uses lowercase digits. `fromHex` should ignore an odd trailing digit. A send through a real pty pair should answer "ok" once the bytes are readable on the terminal side. A receive should return at most `count` bytes and give back a short result when the limit expires.